The rank-0 transposing plans need to be faster. On large matrices the transposed output is much bigger than the caches, and writing it through them wastes bandwidth. On smaller sizes the plain kernels should keep whole destination lines and both sides of each block in cache. Both paths also need coverage: the transpose tests should cover the new kernels and more awkward shapes, and the guru route into the complex rank-0 transposing plan should be tested.

Today execute_trans_cpx always calls transpose_cpx_halving and execute_trans_fp always calls transpose_fp_bands64, whatever the size. When the output is many megabytes, every destination line is read into the cache before it is written, and it is probably evicted before anyone reads it. I plan to choose the kernel by output size. At or above a threshold of 16 MiB, the plan uses a streamed kernel that writes 32-byte runs with non-temporal stores and ends with a fence. Below it, the cached path stays. I will rework the engine around register groups, so that two groups in a row write one whole destination line and 32 x 32 blocks stay in the first-level cache. Cached and streamed writes share one template with different run writers, which avoids keeping a second copy of the placement logic. The transpose test shapes should cover leftovers in every register group, the 32 x 32 edges, and single rows and columns.

The guru path needs a test of its own. The complex guru form keeps its batch rule, so a transposing batch with rank 0 is refused. If I add one transform dimension of length 1, the same problem becomes rank 0 without that rule. The test should check that it plans with rank 0 and uses execute_trans_cpx, and that every element lands bit-exactly. It uses 37 x 45, which is not a multiple of any block size.